The passing tests still capture commentary by swapping the lambda on the old global hook struct. The match code now emits commentary calls through a different hook object. The tests need to install their capture there so they keep seeing the pass-related commentary events they assert on.

Today the passes test fixture includes gamecode/matchseams.h. In SetUp it assigns a lambda to MatchSeams.sayComment. That lambda records event, first and second into g_said whenever the event is 200 or above, which keeps the passing calls and drops the touch and possession lines. The Say helpers in the ball-touch and flight code now call CurrentMatchViews.sayComment. So a test that still hooks MatchSeams would probably never see the events it checks for, or would stop compiling once the old header is gone.

The same kind of edit is being made in the other gamecode test fixtures, so I do it here too. I drop the matchseams include and include gamecode/matchviews.h for CurrentMatchViews. I also include gamecode/playsteps.h, as the other converted fixtures do, though I still need to check what it supplies. The lambda's signature and the event >= 200 filter stay exactly as they are. The existing pass assertions on event, first and second should pass unchanged; that shows the capture is wired to the hook that is really called.